The mode-to-node-type mapping and the /proc/self/fd pseudo-filesystem check are copied into several posix folder readers. Any fix to one copy can miss the others. Each reader should keep its current behaviour, with the logic kept in one place they all share.

Right now ScanDir::child_size switches on stx_mode & S_IFMT to turn a statx mode into File, Folder, Link or Other. ScanDir::on_pseudo_filesystem builds "/proc/self/fd/" plus fd_ and passes it to is_pseudo_filesystem, so the check reads the open handle and does not resolve a path again. PosixDirHandle has the same switch over st_mode and the same /proc/self/fd check, and to_node_info repeats the switch for statx. I'll move both into the shared getdents header that these readers already use, as inline helpers. That header then needs <sys/stat.h>, <string> and platform/fs.h.

The mode helper takes an unsigned value, so both the statx stx_mode and the stat st_mode can be passed without writing two versions. The mapping stays the same: anything other than regular file, folder or link still becomes Other. The explanation of why the check uses /proc/self/fd moves next to the shared helper so it is written once.

The test files have the same kind of copying in their open_handles counters, so those can move into shared test support too. The existing tests for classifying types and detecting pseudo filesystems should still pass without changes.